The breed details window has no way to show what happened to a breed in a team database. The server records every change, but users can't see who created a breed, or who changed which field, when, and from what value to what. The window should list this history, newest first, in the user's language. A file database keeps no history, so it should show none.

Today TForm4 shows a breed's fields and multimedia and nothing more. For a team database, the server keeps each insert, update and delete of a PERSONS row, including its before and after values. None of that reaches the window. I am adding a QTableWidget, ListView1, with a heading label, Label34, below the multimedia. A new ShowHistory(personId), called when the form is shown, fills the table, or hides both controls for a file database. This header only needs the forward declaration, the two members and the method. The window also has to grow by the history's height when the history is visible.

An update turns into one line for each field whose JSON value differs, labelled with the breed window's own caption for that field. A creation or deletion is a single line. Times are converted to local time. The tests should pin down the rows shown in English and French, newest first, for a breed with two edits and for a breed that was only created. They should also check that a file database restored from the same archive hides the history.